Tests that start a child process cannot wait for a particular message on its standard error while it is still running. They can only get output once the process has ended. They need a way to wait for a known line, with a time limit, before going on, without losing any standard error from the final result.

Right now a StartedProcess only lets me call Wait, which polls out_fd and err_fd together and collects everything into result.out and result.err until the child closes them. A test that needs to know the child has reached some point, for example printed a "ready" line on standard error, has nothing to block on. I'll add a method that polls only err_fd in slices of 100 ms, appends what it reads to a buffer kept on the struct, and returns true as soon as the buffer holds the text. It returns false once the deadline has passed or when read returns zero or an error, meaning the stream has ended.

The bytes consumed early must not disappear, so Wait should seed result.err with the stored buffer before its own loop appends to the same string. A test should cover several things. The text should be found when it is split across reads. The function should return false on timeout for a child that stays silent, and false when the child exits first. The final err should be a complete, ordered record of everything the child wrote.